When a folder from outside an item is swapped into the item's tree while it is being checked, deleted or put in quarantine, that folder must never be emptied or carried away. Today a deletion learns which folders belong to the item from a second read taken after the check, and a quarantine learns nothing at all, so a move could carry or copy a folder that was never checked. The same work should pass over a program's temporary files that vanish mid-run. A folder that appears, or cannot be read, should fail the item with its own accurate reason.

Right now, once the checks pass, the executor takes a fresh `platform::itemPrint` of the item to fill `scanned_`, and only for a permanent deletion of a folder. The remover then enters only the folder objects recorded there. That print is a second walk that starts after `changedSinceScan` has finished. A folder swapped in between the check and that walk is recorded as one of the item's own. A quarantine never fills `scanned_`, so `moveItem` has nothing to compare against. A rename on one volume, or a copy across volumes, takes whatever happens to sit in the tree at that moment.

I want the folders the check itself read to be the only ones that later steps accept. So I pass `&scanned_` into `changedSinceScan`, and I drop the later print. A swap the check sees changes the item's size, and the item is refused as changed. A swap after the check brings in a folder object the check never recorded. I considered taking the print earlier or locking the tree. Both still leave a window, and neither helps the move. Handing one set from the check to every later step closes the gap at its source.

On the move side, the tree copy stops on any folder outside the scanned set with "it was replaced while it was being moved". A non-folder where the scan had folders is refused the same way. For a rename on one volume, I check after the rename that the moved tree holds only scanned folders. If it holds any other, the item goes back to its place whole, with "a folder inside it was replaced while it was being moved; it stays where it was". Nothing may be left in quarantine. I also add `refusedUnread` for folders, before the move is written down. It makes an unreadable folder inside the item refuse the whole item before anything is touched, with a reason that names that folder.

The edge cases are about timing. A swap just before or just after the check lists level 9 changes the size the check computes, so it must end as `skippedChangedSinceScan` with `rSizeChanged`. Once level 10 has been listed, the check passes. The later steps must then fail the item: through the remover's listing, the print, or just before the rename. A temporary folder that is gone when the remover opens it should be passed over, the same as a file that is gone. A folder created after the check should fail the item with "it appeared while it was being deleted". That message must never be pinned on a sibling.

For the tests, I build a tree ten folders deep with three files per level. Beside it sits an outside folder with six files, more than level 10 holds, so a swap the check reads always shifts the size. I force the swap at each read through `FileFacts` hooks: `list`, `realPath`, `keepsBirthTime` and `renameNoReplace`. I run it for deletion, quarantine on one volume and quarantine across volumes, and skip the print and rename points for deletion. Every case must keep all six outside files where the swap put them. Every case must also log exactly one entry matching the report.

I also want a test where a real thread makes the swap. The thread starts when the item is first listed, and each of 40 trials waits a little longer before swapping. Whenever the swap lands, the outcome must be neither deleted nor quarantined. The test prints how many swaps landed. A third test covers entries that come and go, plus a folder made unreadable through `unreadable[at] = EACCES`. It checks each outcome and exact reason, and confirms that nothing is touched when the item is refused.